The transfer progress window can be minimised by a window manager such as openbox, even though it asks for no minimise button. Minimising it also hides the dialog that runs the transfer with it, because that is the window it belongs to. The progress window should stay visible for the whole transfer.

TTProgressDialog already refuses a user close in closeEvent, and Escape is already swallowed. Minimising is the gap that is left. The window asks for no minimise button, but openbox offers minimising for every dialog that has a title. Once the window is minimised, the transfer dialog disappears along with it, and both only come back together. Window flags cannot stop this, because the window manager ignores the hint. So I will react after the fact: I override changeEvent, call QDialog::changeEvent first, and on a WindowStateChange that has Qt::WindowMinimized set, I clear only that bit with setWindowState. Clearing only that bit keeps any other state the window has, such as active.

The header needs the new override, and its class comment should say the user can neither close nor minimise the window. The test file's header comment gets the matching wording. The test should show the window and step the progress. Then, for both a plain minimised state and minimised combined with active, it sets that state and processes events. It checks that the window is neither minimised nor hidden, and that the position stays untouched.